The gamma menu lets users set up the probe, read its information and manage history, but there is no way to calibrate a gamma probe from the application. A "Gamma calibration..." dialog is wanted. From it an operator should be able to write the calibration record (probe number and today's date) to the gamma probe, read and change the count normalisation coefficient, and watch the live gamma count. Without this, calibration needs other tools, and the stored calibration information drifts out of step with what the operator actually did.

The link object already serves the gamma channel in two ways. Some requests go through `Raise`: they set a flag in a serial event group and appear in the USB order, so the link thread writes the frame on its next pass. Other requests go out at once through `m_writer`, as the gamma sample interval does. Reading the calibration information is queued in the Information group. Nothing writes it back. Nothing touches a normalisation coefficient. Real-time data reaches only the dial and the pane windows. A calibration dialog needs all of these, so the link needs new entry points.

For writing the calibration information I follow the read. `WriteGammaCalibrationInfo` stores the window and builds the frame from `m_app.m_strGammaProbeNumber` and `QDate::currentDate()` through `CCommandFrames::GammaCalibrationInfoFrame`. It raises a new `Request::WriteGammaCalibrationInfo`, placed in the Information group and slotted into `kUsbOrder` right after the read. The gamma real-time request works the same way. `RequestGammaRealTime` raises `Request::GammaRealTime` with the existing `m_realTimeG` frame, and it sits next to `RealTimeData` in `kSerialGeneral` and in the USB order. Both need flags, `m_bReqWriteGammaInfo` and `m_bReqGammaRealTime`, wired in `InitSlots`. Both need new enumerators appended before `Count`, so the existing values stay where they are. The dispatcher needs to route the type-4 packet to the new window and clear the write flag on the (50,0) answer.

The normalisation coefficient is different. It is a short, one-off exchange, like the sample interval, so I build it directly with `BuildDeviceFrame(kAddrInstrument, kSubGamma, cmd)`. That needs the deviceframe header. The command bytes are 0x07 to read and 0x06 to write, kept as named constants beside `kSerialCycleMs`. Putting this through the flag machinery would mean a new request kind, flag and group slot for a frame that has no reason to wait.

Writing the float takes care. I copy the four bytes with `std::memcpy` into a `std::array` rather than type-punning. That gives the host's byte order, which on our targets is little-endian. So 1.0f should go out as 00 00 80 3F, and the answer handler, which probably reads it back with `ByteReader::f32`, should see the same layout. If we ever run big-endian this would need an explicit order, but I will not add a conversion the other gamma float paths do not use.

The compensation write is a gap. The probe's command byte for it is not known, so `WriteGammaCompensation` only keeps the window in `m_hGammaCompWnd` and sends nothing. Guessing a byte could overwrite something on the probe. A silent no-op that the header comment documents is the honest choice until the command is confirmed. The dialog will need to cope with getting no answer.

Tests should pin the exact frames: the normalisation read as 01 47 07 00 41, a write of 1.0 as 01 47 06 04 00 00 80 3F FB, the compensation write producing nothing, and the real-time request as 01 47 19 00 5F. They would also catch a wrong byte order, a wrong checksum or a wrong sub-address. The queued calibration write depends on today's date, so a fixed expected frame would be brittle. Checking its presence in the order, or its frame builder on its own, is probably better.